The player's commands (play, pause, stop, next, previous) are triggered from the buttons, the right-click menu, the hot keys and the MPRIS service. Each path wires them up separately, and the enabled state is worked out in several places. The commands should be defined once and shared by every trigger, so that each one is offered under the same conditions and behaves the same everywhere. The MPRIS service has to keep working after the change.

Today the MainWindow transport handlers take a QObject* sender: onPlayClicked, onPauseClicked, onStopClicked, onNextClicked, onPrevClicked and the rest. The menu passes its QAction there, and the MPRIS service passes nullptr. The sender was probably only used to pass on to showStatus so the clicked control could be repainted. With the commands moving onto a single set of actions, the sender carries nothing useful. MainWindow's transport handlers become parameterless, and showStatus loses its sender too. In this file the only consequence is that every drive lambda in MprisService calls the handlers with no argument.

I considered routing MPRIS through the shared actions (triggering them) rather than calling the handlers directly. But the MPRIS methods already check their own preconditions, such as playButton_ enabled, canPause, canGoNext and canGoPrevious, and return their own error text. They also run the handler through drive, so calling the handler directly keeps that behaviour unchanged. One edge case is play while paused, which still resumes through onPauseClicked. Play while active still returns empty. The window tests change to trigger actions, and one now pins that Play is not offered while playing. For MPRIS, a test should confirm that each method still drives the right handler and reports the same errors.